On a small screen with a panel, such as 1366×768 with a panel across the top, the main window can open partly hidden. A tall window may sit under the panel, or its title bar may be off the screen, so it cannot be grabbed and moved. The main window should open inside the screen's free area with its frame and title bar visible, shrunk to fit where possible but never below its minimum size.

Today placeMainWindow limits the remembered size to the primary screen's available size and raises it to the view's minimum. It then centres the window on primary->geometry(), the whole screen, and takes no account of the frame. On a screen whose panel covers the top 32 pixels, a tall window centred that way can start under the panel. The window manager's frame then adds a title bar above that point, where nobody can reach it.

I want the size and position worked out in one pure function, Gui::Window::fitInto. It takes the wanted size, the frame margins, the minimum size and the free area, and returns the window's geometry inside the frame. The room left after subtracting the frame caps the size, and the minimum still wins over that cap. The outer rectangle is centred in the free area, and its top-left corner is clamped so it is never above or left of the area. Keeping this apart from QScreen lets me test it with plain rectangles. The caller has to create the view early so its frame margins are known. It also needs to fit the window once more after showing it, because a window manager often reports the frame only then.

The tests use a 1366×768 screen with a 32-pixel top panel. They should cover five cases: a window too tall, which ends up as tall as the free area; the same window inside a frame with a title; a window small enough to be centred; a window wider than the screen; and a minimum above the free area. In that last case the window stays at the top of the area rather than moving above it. The test registers QMargins as a metatype so it can be a data column.